Very short media items are not counted as presented. If a movie or sound is shorter than one frame of the window and plays to its end before the next frame begins, the kit's presented flag can stay at 0. The item did show or play everything it holds, so callers that rely on that flag treat it as never shown. An item that plays out within a single frame should report itself as presented once it has finished. This should hold for one-frame movies, short clips with or without sound, and short sounds.

The tests here already check that a movie reports kit_media_presented as 1 once a frame has gone by while it plays. That check leans on a window frame passing with the item still playing. An item shorter than a frame can reach its end before any such frame comes, and then presented probably never gets set. I need to find where the kit sets the presented flag. The likely fix is to also set it when a movie or sound reaches its natural end, so an item that played out counts as shown. A stop caused by an error should not count.

I don't want to fake a frame or tie the test to frame timing. The property is about the outcome: once the item has played out, it has presented. So the test loads each item asynchronously and waits for the load with tvk_wait_loaded. It mutes the item, plays it once, and then waits with eventually until it has ended, kit_movie_state(h) <= 0 for movies or kit_sound_playing(h) == 0 for sounds. Only then does it check that presented is 1. It also checks that kit_release returns 0.

The edge cases come in as parameters. one.mp4 is a movie with one frame, and one_sound.mp4 is likely the same with audio. short.mp4 is a short clip and short.wav is a bare sound, which goes through the sound path. The test reads kit_key_state before playing, probably to settle input the kit polls. An Alarm of 60 guards against hangs. The test names swap the dot in the file name for an underscore so gtest accepts them.